A spell check answer from the engine can list any number of misspellings, and the spell command marks every kept one in the page it builds. A huge answer therefore means a huge page and a large working list, with no bound. Operators want the number of marked misspellings capped by the `max_problems` setting in configuration, not by a request parameter. Misspellings past the cap should stay in the text, unmarked, and the log should say that only the first ones were marked.

Today `KeptMisspellings` splits the whole semicolon list with `Fields` before it looks at any item, so a list with a vast number of items probably first becomes a vector of that many views. It then keeps every valid item that starts at or after the end of the previous kept one. `ScanMisspellings` adds all of them to the processor as problems. Nothing bounds either step. I will walk the list in place instead. I skip runs of ';' with `find_first_not_of`, clamp the item end with `std::min(find(';'), size())` so that npos is handled, and pass each item to `RangeOf`. That way no list of items is ever built. Trimming the result after splitting would still pay for the split.

The limit applies only to ranges that would really be kept. I check it after the validity and overlap tests, and only when the next keepable range arrives do I stop and set `more`. Invalid or overlapping items after the cap therefore do not count as "more". A limit of 0 keeps nothing, and it reports `more` when at least one keepable item exists. `KeptMisspellings` defaults to `SIZE_MAX`, so callers without a cap behave as before. `ScanMisspellings` takes `maxProblems`, defaulting to `MaxProblems_SS::kDefault`. It logs a warning with the count it marked, and it computes the problem index over the truncated ranges.

The spell handlers still need a look so they pass the configured value. SpellAll should cap its hidden suggestion fields the same way. Tests should pin down a table of lists and limits with the expected kept ranges and `more` flag, covering the exact boundary, limit above count, skipped junk, duplicates and zero. They should also check that `ScanMisspellings` with a cap of 2 adds exactly two problems.